The cipher tests and benchmarks still name cipher methods by bare integers (0 through 4) and work out each method's key length by hand, through a local pair struct in one suite and ternaries elsewhere. Production code already has a typed cipher method with per-method info, and these integers and hand-kept lengths can drift from it. Every test, the parameterised chain suite included, and every benchmark should name methods through that typed enumeration and take key lengths and header letters from its info. Generated test names and trace messages should stay the numeric "methodN" form people already filter on.

Today the chain test suite is parameterised on a small MethodCase struct that pairs an int method with a key length. There is a PrintTo for it, and the instantiation lists {0,8}, {1,16}, {2,8}, {3,8} and {4,24}. referenceEncrypt branches on method == 1 for IDEA and method == 4 for triple DES. The reference CBC helper is told to chain whenever method != 0. Each test body unpacks the pair with a structured binding. The vector-loop test, the engine round-trip tests and the benchmark do the same with their own ints and a "method == 1 ? 16 : method == 4 ? 24 : 8" ternary.

The trouble is that MakeBlockChain and the rest take a CipherMethod. The tests lean on an implicit mapping from small integers that nothing checks, and the key lengths sit in two places. If the info table changes a length, or a method's code moves, these tests keep passing for the wrong reason or fail confusingly. InfoOf(method) already carries keyLength and letter, and CodeOf gives the numeric code back. So the tests can ask the library instead of carrying their own copies.

The suite becomes TestWithParam<CipherMethod>, and MethodCase and its PrintTo go away. Each test reads the method from GetParam() and looks up InfoOf(method).keyLength. I could keep a struct holding a CipherMethod plus a length, but that would keep the duplicated length, which is the thing I want gone. Comparisons become CipherMethod::Idea, CipherMethod::TripleDes and CipherMethod::DesUnchained. The instantiation lists the five enumerators in the old order: DesUnchained, Idea, DesTyped, Des, TripleDes.

The name generator must still produce "method0" through "method4". So I build it from std::to_string(CodeOf(p.param)) rather than from an enumerator name. That keeps existing --gtest_filter patterns working. It depends on CodeOf giving the same codes the old ints did, which is worth confirming: DesUnchained 0, Idea 1, DesTyped 2, Des 3, TripleDes 4. Without the old PrintTo, gtest falls back to printing the enum's raw bytes in failure messages. That is acceptable, but probably less readable.

The same sweep touches the other files. The vector-loop test iterates over DesUnchained, Idea, Des and TripleDes. It still uses the numeric code in its SCOPED_TRACE, and its parallel check becomes method == CipherMethod::DesUnchained. In the engine tests, RoundTrip and Golden hold a CipherMethod. The header-letter check reads InfoOf(method).letter directly, which makes the MethodByCode null check unnecessary. The benchmark's CipherLoop takes a CipherMethod, and every BENCHMARK_CAPTURE passes an enumerator.

The tests themselves should pin down what they did before. Encryption must match the reference CBC, with chaining off only for DesUnchained. Decryption must invert it across two split calls. The checksum must cover the same plain bytes at the covered counts {0, 5, 40, 83, 88}. An abort set mid-run must stop within about kBlocksPerAbortPoll blocks, for all five methods. Since the keys are PatternBytes of the looked-up length, a wrong length in the info table would now surface through these tests instead of being masked by a local constant.